GIF animations do not survive a load and save intact. A file with no loop extension, which plays once, can come back looping or not, depending on what the image object held before the load. A looping animation whose frames need nothing from GIF89a loses its loop count on save. Separately, unoptimising frames costs memory for the whole screen twice, so a file that declares a huge screen around tiny frames is costly to decode. Saved files should play as the originals did, and such screens should be rejected.

Today `ReadApplicationExtension` returns nothing and only overwrites `LoopCount` when it finds the NETSCAPE loop sub-block. `HideLoopCount` is never touched by `LoadFromStream`, so it keeps whatever the object held. On save, `SaveToBytes` takes the version from `GIFVersion()` and writes the loop extension only if that version is 89a. A looping animation that needs nothing else from 89a therefore drops its loop. I'll have the extension reader return whether it found a loop count. The load sets `HideLoopCount` to true right after the header and clears it when a loop block is found. Another application ID, or a NETSCAPE block without sub-block identifier 1, doesn't count. On save I'll work out `loops` as Count() > 1 && !HideLoopCount and force gv89a when it is true, rather than only emitting the block when 89a happens to be chosen. A test should load the five cases (none, loop 0, loop 4, another application, a NETSCAPE block of another kind) with `HideLoopCount` preset to the opposite value, then check the flag, the count, and a save-and-reload.

For composing, `GIFComposer` keeps `saved_` as a full copy of the canvas and copies it on every frame. Only frames that dispose need a restore, and they only change their own rectangle. So I'll save just the frame's clipped rectangle, before drawing it, or after drawing for frame 0. The memory cap then drops from two canvases to one.

The screen itself can still be far larger than the frames. I'll move setup into a `Begin()` on `TGIFPictureReader` and add a check there. A screen over 2^20 pixels is rejected when the frames' pixels add up to less than half of it. The header comments will document both behaviours.